Waiting for input with a controller plugged in still costs steady CPU: the wait wakes every few milliseconds to read the controllers even when nothing happens. A controller at rest should cost nothing, while a press must still end the wait and controllers plugged in later must still be found.

Today wait_event_reading_pads sleeps on the window's events but wakes every kPadReadIntervalMs to read the controllers. That keeps latency well within a frame, but a still picture never really sleeps. Making the interval longer would only trade CPU for input lag. Instead, I want a reader thread of its own. It sleeps in poll() on the controllers' device files (evdev, hidraw), and an eventfd lets me wake it. What it reads goes into SDL's queue, so SDL's own wait on the window wakes for it. SDL's joysticks must not be used by two threads at once, so the program's thread arms the reader before its wait and disarms it after. The reader touches joysticks only between those two calls.

Some controllers have no file to watch, such as SDL's virtual controllers or a file that cannot be opened. These still need a read every kPadReadIntervalMs. A busy file should also be read at most that often. Nothing tells a sleeping reader about newly plugged controllers, so it looks for them every kPadFindIntervalMs, a new 250 ms constant. If the eventfd or the thread cannot be created, arm() returns false and the caller reads the controllers itself as before. The header comment needs to describe all this. Tests should pin down that a button press and a stick push made at the reader's third read end a long wait early. They should also check that the press is in the first drain after the wait, and that the same holds for the program's own wait on the window.